Windows-1252 decoding today only produces a fresh QString. Callers that already have a character buffer of the right size cannot decode straight into it, so they must allocate a temporary string and copy. Decoding is also slower than it needs to be because every byte is checked against a range. Decoding into caller-owned memory should be possible, and both ways of decoding should be faster.

Right now `Windows1252::decode` allocates a QString of `length` uninitialized characters. It then loops over the bytes and branches on each one: a byte from 0x80 to 0x9F is looked up in `kHigh`, and any other byte becomes the char16_t of the same value. I want to offer an entry point that writes into a caller-supplied `QChar*`, one character per byte. The header comment should state that the buffer must have room for `length` characters. `decode` then becomes a thin wrapper over it, so both paths share one loop. Other code can use it in place of byte-level helpers, and the removed `FieldSpot::trimmedBytes` probably had callers that need a look.

To drop the per-byte branch, I'll build a 256-entry table at compile time from `kHigh`, using a constexpr constructor. That keeps `kHigh` as the single source of truth rather than a second hand-written table. The new function takes a qsizetype length. `decode` keeps its int signature, so existing callers are unaffected. A test should cover all 256 byte values and check that each matches the old mapping, especially the range edges 0x7F, 0x80, 0x9F and 0xA0. It should also check that zero length writes nothing.